The two reference tests for the path search, one on random maps and one on mazes with rooms, each repeat the same comparison of find_path against the plain algorithm. That means two copies of the same eight lines. When a search differs, the test stops at the first assertion, so it reports only the result mismatch and never says whether the route length or the route points also differ. The maze test's message also leaves out which mode failed. I want one shared comparison that reports every difference for the failing search, names trial, pair and mode, and still frees the map before the test stops.

Right now each test builds a char_route for expected and actual and runs reference_search::run. It calls find_path and then does three ASSERT_EQs in a row: result, route_count, then a memcmp over the route points. Each assertion carries the same "trial … pair …" streamed text. ASSERT returns from the test body at the first failure, so a wrong result hides any route difference. There is a worse problem. That early return skips free_movemap(&map), so every failing trial leaks the map. In the maze test the mode loop sits inside the pair loop, but the message never says which mode failed.

I plan to move the comparison into a helper in the anonymous namespace. It takes the map, mode, start and goal, and uses EXPECT_EQ so every mismatch for that search is reported. The memcmp should only run when the route counts agree. Otherwise it could read past the shorter route, or compare regions that mean nothing. The callers need two numbers back: the route length, which counts routes longer than one point, and the reference's descent, which the maze test uses for long_descents. So the helper returns a small struct holding both, instead of taking output parameters or making the callers rebuild the reference.

The context goes into SCOPED_TRACE in the caller, with mode added in the maze test. This attaches it to every failure inside the helper and saves passing strings in. I could wrap the helper in ASSERT_NO_FATAL_FAILURE, but that only catches fatal failures, and the EXPECTs are not fatal. So I check testing::Test::HasFailure() after the call and return, freeing the map first. This keeps the old stop-on-first-bad-search behaviour without flooding the log across thousands of searches, and it fixes the leak. The helper is void-free and the test body returns void, so `return free_movemap(&map);` works if free_movemap returns void. That still needs checking. HasFailure is test-wide, which is fine here because nothing before the loop is expected to fail. If an earlier failure existed, we would want to stop anyway.

The counters keep their meaning. searches goes up only after a search matches, routes counts search.points > 1, and long_descents counts search.descent > 1000. Any assertions after the loops on these counters stay as they are. They are probably there to show that the random maps actually exercise long routes and long descents.

For checking, the existing tests must pass unchanged on a correct find_path. To confirm the new reporting, I would temporarily break find_path, for example by truncating the route. Then a route_count failure should appear under one trace that shows trial and pair, and mode in the maze test. The test should stop after that search, and a leak checker should show no outstanding maps.